When a client sends plain HTTP proxy requests (absolute-form GET URLs) to the core on one connection and they are routed through a node, the keep-alive stream should be carried end to end. All sequential requests should reach the origin over one upstream connection, with bodies of any size and with chunked replies. Today nothing checks this.

The end-to-end suite covers tunneled streams, half-close in both directions, and per-node key failures. It does not cover a client that speaks plain HTTP proxy syntax to the core's listener and keeps the connection open for several requests. That path is easy to get wrong. The core has to find where each reply ends before the next request can go out, and a node hop may open a fresh upstream for each request. A chunked reply of around 70000 bytes is the riskiest case, because it spans many reads. A tiny 3-byte body right after it catches leftover bytes carried into the next reply.

I'll add an end-to-end test. It starts a keyed server process and an origin, and gives the core a profile with a single node N and FINAL,N. Then it sends three absolute-form GETs on one socket and reads each reply with readHttpReply, expecting status 200 each time. The key check is that origin->accepted() equals 1, which shows that one kept-alive stream carried all three requests. If the current core fails this, its HTTP proxy handling probably needs a look too.